The light meter's readings class sits in the global namespace and names SceneList unqualified, while the project's other modules are moving into per-area namespaces under brevanto. It should live in the measuring area's namespace, like the other measuring code, so names don't collide and ownership is clear.

The header declares the readings class (MarkOutOfDate, UpToDate, Remeasure, Clear, Empty, Readings) at global scope. Its Remeasure takes a bare SceneList, and it already qualifies platform::Measurement. The other measuring headers, the line sampling with MeasureAlong and the energy balance with BalanceOf, are going into brevanto::measure, and SceneList is being moved into brevanto::model. Once that happens, the bare SceneList no longer resolves. I'll wrap the whole class in brevanto::measure and spell the parameter model::SceneList. Inside brevanto::measure, platform:: probably resolves to brevanto::platform, since Canvas is now forward-declared there, so that name can stay as it is.

I prefer explicit model:: qualification to a using-directive in the header. A using-directive would leak into every file that includes it and would undo the point of namespacing. The implementation file has to match. Its Remeasure definition must sit in the same namespace, or be qualified, or the class name does not resolve and the compile fails. Every user of the class, such as the UI or the measuring window, probably needs a measure:: qualifier or a local using. A build of all targets is the real test here. A small unit test that calls Remeasure on an empty list and checks UpToDate pins down that the declaration and the definition still match.